Saved page snapshots draw their icons differently from the live view. An icon address can carry several comma-separated theme names, but the snapshot looks the whole path up as one name, so it skips the fallbacks and folder handling that the page gets and can come out blank or wrong. It also leaves the size uncapped. Snapshot icons should be exactly the PNG the live page receives for the same address, so a saved page looks like what the user saw.

Right now `DriveSchemeHandler::requestStarted` reads the size query itself, clamps it to 1–256 with a default of 16, and passes the comma-separated names to the member `iconPng(names, size)`. That function splits the names into candidates, treats a first name starting with "folder" or "user-" as a folder, renders the pixmap and caches the PNG in `icons_` under "names@size". The snapshot writer in `withFileAddresses` has its own copy of this: `QIcon::fromTheme(url.path().mid(1))` on the raw comma list, with no cap on the size. The two drift because the logic lives in two places. I'll make `iconPng` a public static that takes the whole icon address, reads and clamps the size and renders, and let both callers use it. I'm not making the snapshot side construct a handler, because the handler needs a platform and a page source.

A static function can't touch `icons_`, so the cache moves into `requestStarted`, keyed by the full address string. Two addresses that differ only in query order then get separate entries, which costs little. The snapshot writer now writes the bytes through `QFile` and clears `file` if the open or the write fails, so a failed icon isn't linked. How an empty `file` is handled later still needs a look. `QIcon` and `QUrlQuery` drop out of that file's includes. A test should check that the snapshot's icon file is byte-identical to the scheme reply for the same address, including a comma list whose first name has no icon and a size above 256 or missing.